The analysis exports are hard to check against a textbook. The screen measures angles clockwise because its y axis runs downward, and lengths are in twips, so a crank one degree on reads as 1 on the screen where a textbook would say 359. The CSV headers also give no units. Each sample should carry the textbook's input angle and output, angles counter-clockwise in degrees and lengths in millimetres, and every CSV header should name its unit. The toggle press sweep should also keep its steepest lever position, not start just above it, so both ends of its range appear.

Today the `--analysis` run prints JSON samples that have `input`, `output`, `d_output`, `dd_output` and the form's further fields, all in the screen's convention. The CSV header begins `input_deg,input,output,`, so a reader cannot tell radians from degrees or twips from anything else. For the toggle press, the test comment says the sweep runs from just above the steepest lever the guard admits to the flattest, and it expects 29 samples. Nobody comparing these numbers with a kinematics text can use them without converting by hand, and the toggle's steepest end is missing.

I want to keep the screen's columns as they are, in the same order, so existing readers of the first fields still work. The change is to give them unit-bearing names (`input_rad`, `output_twip` and so on) and to append the textbook columns after them. Replacing the screen values outright would look simpler, but the drawing and its derivatives are in screen terms, and the other suites compare those values. The extra columns are chosen by mechanism. Crank-driven forms get `crank_angle_deg` plus `slider_x_mm`, `ram_x_mm` or `follower_angle_deg`. The toggle press gets `lever_angle_deg` and `slider_x_mm`. The pantograph has no samples, so it gets none.

In this test I add a column listing the expected textbook keys for each row. The test checks that every JSON sample has each key as a number. It also checks that the CSV header, taken at step 2, ends with those keys joined by commas. The header's start becomes `input_deg,input_rad,output_`, which covers `_twip` and `_rad` alike. The pantograph still escapes that start check through `samples == 0`. Its empty key list joins to an empty string, so the ends-with check passes for it, and that is correct because its CSV is the trace header instead.

The sign convention deserves one sharp assertion. A crank one degree on, clockwise on the screen, has to read exactly 359 in the textbook. So I count the text `"crank_angle_deg": 359,` in the JSON and expect exactly one. This rests on the textbook angles being rounded to a millionth of a degree. Otherwise the value would print as something like 358.99999999999994 and the match would fail. The trailing comma works because the output key follows the crank angle. The check runs only when the first textbook key is `crank_angle_deg`, so the toggle and the pantograph skip it.

For the toggle press, sampling both ends means the count goes from 29 to 30. The crank forms stay at 360, because a whole turn still stops short of repeating 0. In the CSV, step 2 over a turn still gives 1 + 180 lines.

Beyond this file, the serializer has to emit the new keys and the unit-named headers. The sampler has to include the lever's start, and the cycle suite's expected count then gains one for non-crank inputs. The window tests that match the CSV's opening bytes need the new header prefix. The pantograph's export becomes its traced points, and its window test pins that. The exact rounding and field order in the JSON writer still need a look to make sure the 359 match holds.